The thumbnail cache under /root/.imagethumbnailer is meant to be thrown away when it no longer matches the photos on the card, but the decision is only as good as the counts behind it. A photo whose name is not valid UTF-8 must still count, while symbolic links, folders, photos inside sub-folders and hidden names must not count as photos, and hidden or linked thumbnails must not count as thumbnails. A card already in the slot when the service starts should also get this check, so a stale cache does not survive a restart. Without a card the cache must stay.

The decision to drop the cache lives in SDCard::Check_ImageDir, which compares what sits in /media/mmc/image against what sits in /root/.imagethumbnailer. The existing thumbnailCaches test covers the plain cases but says nothing about which entries count. Names with bytes outside UTF-8, links, folders and dot-files are where a listing built on decoded QString names usually goes wrong. The photo-name scan in FilenameSystem is moving away from QDirIterator to a byte-level folder listing that skips hidden names and handles raw names. The image-folder check probably wants the same rules, and I still need to look at how Check_ImageDir lists its folders today.

The rule I want pinned down is that a photo or a thumbnail is a regular file, counted by its bytes. Neither a link nor a folder nor a hidden name counts, and only the top level of the image folder is counted. The data rows follow from that. One photo with a link, a folder, a nested photo or a dot-file beside it, against two thumbnails, means the cache goes. Two thumbnails with no photos at all also means it goes. Two real photos where one name is not UTF-8, against two thumbnails, means the cache stays, because that photo counts. On the thumbnail side, one photo against a thumbnail plus a hidden or linked second thumbnail also leaves the cache in place. With the rows set against each other like this, a miscount in either direction fails a row instead of slipping through.

Building these trees by hand in every test would be noisy, so I am adding a small shared test helper, CardEntries::make(root, path). It creates an entry under the test root from a compact spec: a trailing slash makes a folder, "a->b" makes a symbolic link, an empty leaf just makes the parent folder, and a lone surrogate in the name stands for a raw byte that is not UTF-8. The media-names test needs exactly the same vocabulary for its new rows, so the helper goes in its own header that both tests include, not into either test.

The second gap is at start-up. When SDCard::start() finds a card already present, the watcher should run the cache check just as it does after an insertion. With no card the cache must not be touched. A restart with a different card inserted would otherwise keep showing thumbnails for photos that are gone. The check runs on the watcher thread, so the test waits with QTRY_VERIFY for the folder to disappear while the card object is alive. After the card is destroyed, it then compares the final state against the expected outcome. For the no-card row that final comparison is the real assertion, because it proves nothing removed the cache during start or during teardown.

For setup I reuse makeDevices(root, partition) to choose between a card in the slot and none. The photo and thumbnails are written through root.writeFile, and the two thumbnails against one photo make removal the expected result whenever the check runs. The cache path goes through root.hostPath so the test works inside the sandboxed root.

In the code itself, Check_ImageDir's counting has to follow the rules above, most likely through the same folder listing FilenameSystem now uses. The start path has to schedule that check on the watcher when a card is detected. Both new slots are declared next to their neighbours, thumbnailCacheEntries after thumbnailCaches and startChecksCaches after watcherThread.